Some hot arithmetic patterns in the compiled bytecode still run as several separate dispatches. One is a sum that starts from a constant and adds or subtracts a product of two locals. Another is an int local converted to float and then added to, subtracted by, multiplied by or divided by a constant. A third is a local load followed at once by a constant push. Each of these should run as one fused operation, as the accumulated product of two locals already does. Results must stay exactly the same, including operand order for subtraction and division.

The fuser walks the op stream and, at each position, tries longer fused forms before shorter ones. Today `accumulated_product` catches `load local; load local; mul; add/sub` and turns it into `FAddMulLL` and its siblings. When the running sum starts from a constant, the leading `Push` is not part of that window, so the five-op sequence still costs at least two dispatches. The float-from-int idiom `load local; i2f; push; op` has no fused form at all. The pair fallback fuses `Push, Push` and `LoadLocal, LoadLocal`, but not a local followed by a push, which probably shows up at the tail of many expressions.

I reuse `accumulated_product` to classify the mul and the add/sub, and map its four results onto the constant-led variants. That keeps the kind and sign rules in one place and avoids a second table that could drift. The new checks sit beside the existing product check and use `straight(i, 5)` and `straight(i, 4)`, so no window spans a point where control can enter mid-sequence. The new pair goes last, in the fallback, so every longer form still gets first claim on a local load. The I2F form applies only to FAdd, FSub, FMul and FDiv. The converted local is the left operand and the constant the right, which matters for FSub and FDiv.

The interpreter needs handlers and decode widths for `FAddMulKLL`, `FSubMulKLL`, `IAddMulKLL`, `ISubMulKLL`, the four `I2FK` ops and `LoadLocalPush`. The op enum and any disassembler or length table probably need the new entries as well. Tests should check that each form produces the same values as the unfused sequence. They should cover int wraparound in the product, `k - a*b` against `a*b - k`, `float(i) - K` and `float(i) / K`, and no fusion when a jump target falls inside the window.